The game starts up and runs with no sound at all. Start-up parses the command-line mask, but nothing uses it, and sound never gets initialised, loaded or updated each frame. Sound should come up during start-up, honour the command-line options to disable it or to ask the player about it, and keep its fades and delayed starts running every frame.

Right now startUp seeds the random generator, parses the start mask and then throws it away with a void cast. After that it starts logging, loads parameters and sets up directories. runMainLoop has an empty body, so nothing ticks per frame. I want sound brought up after directories exist, because loading probably reads from them. The mask decides whether it happens: when MASK_NO_SOUND is set I skip CSound::init. Otherwise I pass whether MASK_ASK_SOUND is set. Before LoadParameters I call CSound::setLoadFromDirectory(false) so the load source is fixed early.

I put the loading step in its own loadSounds helper, wrapped in milestone log messages. It runs every time instead of sitting inside the mask check. That only works if CSound::loadAll and CSound::createMusicTracks return immediately while sound is off, so I still need to confirm they do. In runMainLoop, CSound::update has to run each frame. Tests should check that the no-sound flag skips init but start-up still completes, and that the ask flag reaches init.